Copying a folder that contains a bind mount of itself, either directly inside it or deeper down, never ends cleanly. The copy keeps descending through the mount until its paths grow too long, and in the meantime it fills the destination with nested copies. Such a copy should instead be refused up front with ERROR_INVALID_PARAMETER, in the same way a folder pasted into itself through a bind mount is already refused. The destination folder should stay empty and the source should stay untouched.

Today CopyTree lstats the source. It refuses special files and copies a plain file directly. For a folder, it makes the target, then recurses into every entry with readdir. Nothing checks whether a folder being entered is already one of its own ancestors. A bind mount of "a" at "a/loop" or "a/inner/loop" looks like an ordinary directory to lstat, so the recursion walks back into "a" again and again. It stops only when a path gets too long, and by then the staging area is full of nested copies. The refusal that exists today only covers the case where the target lies inside the source, not a cycle within the source itself.

To catch the cycle, I carry the stack of folders the copy is currently inside, recorded as (st_dev, st_ino) pairs. That pair identifies a directory no matter which path reached it. Before a folder's target is made, I check whether its identity is already on the stack, and if so I fail with ERROR_INVALID_PARAMETER. The pair is pushed after mkdir and popped once the folder's entries are done. Because it is a stack and not a set of every folder visited, a directory reached twice by sibling paths is still copied normally; only true ancestry counts as a loop. StagedCopy starts each copy with an empty chain. Since the failure happens inside the staging folder, the destination should stay empty, provided staging is cleaned up on failure, which I still need to confirm.

The test binds "a" onto a loop point at the top level and again one folder deep. For each case it checks that TransferInto returns false with ERROR_INVALID_PARAMETER, that the destination is empty, and that the source files still read back unchanged after unmounting.